The processor currently holds every FFT-size engine pair, even pairs that never run, and that is wasted memory. It should build a pair only when that pair is going to run. Tests that check which pairs hold histories must keep working once a pair may not exist.

The no-allocation test checks that after changing FFT sizes the 1024 pair holds its histories and the 512 pair does not. It does this by indexing the pair and calling historiesReady(). Once pairs are built lazily, pair512 may not exist at all, so indexing it would reach an engine that is not there. The question I actually want answered is whether the pair exists and that engine holds its histories. The shared test helper holdsHistories(pair, index) folds exists() into the check, so a missing pair reads as false instead of being dereferenced.

I prefer this to calling makeAllEnginePairs here. Doing that would build the 512 pair and change what the test observes. The allocation watching should see only what the processor does by itself. The assertions keep the same meaning: the 1024 pair holds histories, and the 512 pair (absent or empty) does not.